In the maintenance window, the New, Modify and Delete commands only work if outside code has plugged a handler in; with nothing plugged in, they silently do nothing. The window should add, edit and delete records on its own. Deleting voucher groups should remove the selected group even when the ids have gaps. Deleting bill types should respect predefined and in-use types.

Right now MainWindowHooks carries runEditor, addRecord, deleteRecord and resetOptionState next to prepareBillCodeRules. toolbarClick and menuClick call addRecord or deleteRecord only if those hooks are set, and modify() likewise depends on runEditor. An unset hook means the command is a no-op. Since the window can reach the editor state through editor::editorState(), the simpler fix is to make these its own members: addRecord(), deleteRecord(), runEditor(bool). load() can then call editor::editorState().resetOptions() directly. prepareBillCodeRules stays a hook, so the struct's comment shrinks to describe only that hook. I also rename close() to closeWindow(). That name probably avoids a clash, but I still need to look.

Delete has to act on the key the selected row holds, not on its position. So buildRecordKeys copies m_recordKeys into g_arrRowKeys, and au3 rebuilds its keys on load and on refresh. sys9 also needs a refresh query so that a modified bill type shows its new values. Tests should cover several cases. Delete with no row selected shows a message, and answering No keeps the row. A voucher-group delete by row works when the ids have gaps. Predefined and used bill types are refused. Add is blocked when the list is stale. Modify passes the selected row and its key to the editor.